When the expert player decides a card, each thread runs many solver searches against a per-thread node budget. However, the budget is checked only between layouts. A layout begun near the end can run several full per-call limits past it, because a card decision searches every card. The decision's searches should stop together at the shared budget, with the ones that finished before it answered unchanged.

Right now `Reaches` sets `stopAt_` to `nodes_ + limit_`, so each call gets a fresh limit no matter how much earlier calls used. In `ForLayouts` the thread checks `solver.nodes() >= stopAt` before starting a layout. After that, `each` can make one call per card, and each call gets its own limit. So a layout may overrun the thread's share by a multiple of the limit. I want an optional absolute ceiling on `nodes_` that `Reaches` folds in as the minimum with `nodes_ + limit_`, where 0 means no ceiling. I prefer this to shrinking `SetNodeLimit` before each call, because the bound applies inside `Search` to every call without the caller re-reckoning. The player then sets the ceiling only after the first layout, so one layout always completes. It collects that layout's counts separately and drops them if the ceiling was passed, and clears the ceiling afterward.

The test should pin several things. Under a ceiling, searches that end before it give exactly the unbounded answers. Once one aborts, every later search aborts too. Total nodes stay near the ceiling, within a position per search begun beyond it.